Every error the engine reports to the player reaches the message box as a finished English sentence. A window that speaks the player's language has nothing to translate from except that text. Errors should keep what they mean and the values they quote, such as the file path, the offending text and the limits. A translated window can then word the message itself, and English-only windows should show exactly what they show today.

Right now EngineError is just a std::runtime_error with inherited constructors. Every throw site builds its sentence by concatenation, for example "Cannot write file \"" + path_ + "\". " + strerror, and ImportListedNumbers wraps an inner ConvertError by prefixing "Line N: " to e.what(). Once that happens, only the English string is left, so a localised window can't recover the path or the number. I'll have EngineError carry a Message: a kind, its string arguments and an optional inner message. what() will still come from EnglishText(message), so existing catch sites that print what() keep working. The message lives behind a shared_ptr to const, which keeps copying the exception cheap and nothrow, as exception types should be. A plain-string constructor remains for text the program doesn't word further; it maps to MessageKind::Plain.

A MessageError<Error>(kind, args...) helper saves every site without an inner message from spelling out the braces. It converts each argument to std::string, and the template parameter lets ConvertError and FileError use the same helper. The import wrapper nests the inner message instead of flattening it. The host interface also needs a ShowError that falls back to the English text. Tests should check that what() for each kind matches the old sentences character for character, including the nested "Line N: " case, and that Message() returns the kind and the arguments unchanged.